When a grid column translates through a value list and the user types a text that is not in the list, the cell refuses the edit and holds the editor open with the bad text. If nothing handles `ValueNotInList`, nobody ever says why, and the user is stuck. With no handler, the typed text should be dropped at once: the editor closes and the cell keeps its old value. Callers should still be told that nothing was stored.

Today `storeEditedText` emits `ValueNotInList` when `toValue` fails on the typed text. If no retry succeeds, the store probably fails, leaving `m_lastStoreOk` false. `commitData` then sets `m_refused`, and `commitPendingEdit` returns false with the editor still open. That is right when a handler explains the refusal. With no handler, `retry` stays false and the user gets no message, so the refusal looks like a hang. The emit cannot tell me whether anyone listened, so I check `isSignalConnected(QMetaMethod::fromSignal(&DataGrid::ValueNotInList))` before emitting. I record the answer in a new member, `m_silentRefusal`, declared in the header.

`commitData` clears `m_silentRefusal` with `m_lastStoreOk`, so an earlier refusal cannot leak into the next one. It counts a failed store as a refusal only when it is not silent. `commitPendingEdit` then goes on to `closeEditor`. It must report the saved `m_lastStoreOk` rather than true, so callers do not take a dropped text as stored. A handler that is connected but declines to retry keeps the current behaviour. The test should type an unlisted text with no spy attached and expect a false return and `EditActive()` false. After connecting a spy, the old refusal path should still hold.